The permission authority has no knowledge of which permissions exist, so it decides native commands with no catalogue behind it. It should be built from the application's permission catalogue and expose it, so checks can draw on it and the app context carries the whole catalogue.

Today PermissionAuthority only has a default constructor and a check(command_key, origin) method. It holds no state, so whatever check decides cannot depend on the catalogue of permissions or the application's resolved grant. The header comment already describes the class as the authority for every native command, but nothing feeds it the data that authority needs. I add an explicit constructor that takes an acl::PermissionCatalogue by value and moves it into a private member, along with a const catalogue() accessor. I include shell/acl.hpp so the header compiles. I keep the default constructor so existing callers and tests that build an empty authority still work.

Passing the catalogue in, rather than having the authority build it, keeps the shell generic. The ziru build_context supplies build_permission_catalogue(). Probably check's implementation should later consult catalogue_, which needs a look. A test should pin down that the context's authority carries the full catalogue, meaning its size() matches the ziru catalogue (13 entries).